Today the command-line tool writes every message box to stderr as one line, whether it succeeded or failed. A quiet run should write only the failure lines. A failure line should name the port or place the run used, so a scripted or batch run shows which device failed.

Right now ConsoleMessageBox::show writes "qrl-panelsmith: " plus the box text folded onto one line, for every box. After that it classifies the box with meaningOf, recording success or failure. Nothing in it knows about quiet mode, and nothing can reword a failure to name the device. I want the console box to stay ignorant of ports. So I keep a quiet flag and an optional failure-wording callback on it, and the command run sets both. The run knows its place, either the device or "COM2 (/dev/ttyUSB7)".

To do that, meaningOf has to be computed before anything is written. A failure is CardFailed or Refused. A failure always prints, through the callback when one is set and through oneLine when it is not. Any other box prints only when not quiet. Every box still goes through the switch, so success and failure are counted even when quiet. Tests should pin this down. A quiet run must still end with the right status. A failure line must carry the place after the prefix, for example "qrl-panelsmith: /dev/ttyUSB7: verify failed: ". The test helper said() has to accept that form too.